The picture flow stretches every cover to the slide box, so pictures with a different shape come out distorted. Each picture should keep its proportions, sit as large as it can in the middle of a black slide, and be sharp at the device's pixel density. Rendering each frame should also get cheaper: the buffer is 16-bit while the screen is 32-bit, and the whole buffer is cleared on every frame.

Right now setSlide scales the incoming image to slideWidth by slideHeight with IgnoreAspectRatio right away, and it keeps only the scaled copy. When the slide box changes, for example because of the device ratio or a resize, there is nothing to rescale from. I'll store the picture as given in a new originals vector and clear slideImages[index]. A fittedSlide(index) accessor then builds the fitted copy lazily: it makes a black RGB32 box, scales the original with KeepAspectRatio, and centres it. fitSlideBox can empty the fitted copies whenever the box changes, so they get rebuilt from the originals. setSlideCount has to resize originals together with slideImages. Out-of-range indices and null originals return a null image.

The buffer is RGB16 today and gets converted every time it is blitted. Switching it to RGB32 turns that into a plain copy, and an rgb32 helper can widen the existing 565 colours the same way Qt does. To avoid clearing the whole buffer, I'll track drawnSteps and frameSteps per column and black out only the rows that the last frame covered and this one doesn't. Tests should check that fitted slides keep their aspect ratio with black bars, and that a frame where slides move away leaves no stale pixels behind.